The wiring functions that give the colour subsystems their contexts have names that hide what they do. ColourContext, ColourVideoLinks and ColourStatusLinks read like accessors, and two of them say "Links". The file and class comments also describe the wiring loosely. I want names and comments that show each function builds a fresh context, the ports a subsystem is built with, so readers of the composition root are not misled.

Today the Workstation's wiring file defines three private functions: ColourContext, ColourVideoLinks and ColourStatusLinks. Each returns a context struct built on the spot from ui_, config_, settings_, colour_ and *this. The names mix "Context" and "Links", and none says a new object is assembled on each call. ColourContext in particular reads like a getter for stored state. The file's header says things are "handed to it here, once", which undersells the real design: lower floors depend on ports that the Workstation implements. I am renaming all three to MakeColourContext, MakeColourVideoContext and MakeColourStatusContext. That gives one consistent verb and names the video and status functions after the types they return.

The function bodies stay untouched. I am rewriting the file comment to speak of ports, and the class comment in the header so it says the Workstation builds each subsystem with its ports and points to this file. The header declarations must be renamed to match. Every caller probably needs updating too, most likely in the start-up code, and I still need to search for them. The profile_ini include looks unused here, so I am dropping it, and the build will confirm that. No behaviour changes, so a clean compile and the existing tests passing are what pin this down.